The test for the library's log handler only proves that each load starts a fresh debug.log and that lines end in ":message". It says nothing about the stamp in front of each line, so a change to the date or time layout, zero-padded milliseconds, or a message type that writes nothing would all pass unnoticed. We want the test to pin the whole line, "yyyy.MM.dd.hh:mm:ss.z:message" with milliseconds unpadded, for every message type the handler receives, including fatal ones, empty text, and text with quotes and spaces. Hosts and scripts parse these files, so the layout matters.

Today the test loads the library twice, once from its own path and once from a copy, and leaves a stale debug.log beforehand. It calls customMessageHandler with a debug "first" and a warning "second". A lambda rereads the file after each call and checks the newline count and that the content ends in ":first\n" and then ":second\n". That covers the fresh start and the append. Nothing before the last colon is looked at, and only two message types are tried.

I want one read of the file after a fixed set of messages, with each line matched in full. The messages are a debug "first", a QtFatalMsg whose text states that the handler still returns, a warning with empty text, and a debug line shaped like a real driver error with a quoted "a b" and a trailing space. The fatal case matters because the loop goes on after it. If the handler aborted, the test would die there. Empty text has to produce a line ending right after the stamp's colon. The quoted text checks that the message is written as given, with nothing escaped or trimmed.

For the stamp I use a QRegExp with exactMatch, with groups for year, month, day, hour, minute, second and milliseconds, then the rest. The millisecond group is "0|[1-9]\d{0,2}", so "0" or one to three digits with no leading zero, as "z" gives. I rebuild a QDateTime from the groups and require it to fall between times taken just before and just after the calls. That catches swapped fields or a wrong clock, not just a plausible shape. The last group must equal the message text exactly.

A padded field only shows itself when milliseconds are below 100. So before the calls I spin until QDateTime::currentDateTime() has a millisecond value from 5 to 50. Then the first line is very probably stamped in that window, and a padded value like "012" fails the pattern. I also check that the first line's milliseconds are under 100, so a late first call does not quietly lose this check. The wait costs at most about a second per load.

The file is split on '\n' into a QStringList. I expect one entry per message plus a final empty one. That shows the stale "left over" line is gone, nothing extra was written, and every line, the last too, ends in a newline. The join with "|" in the failure message makes a bad file readable. The same checks run for both loads, so the second load also has to start fresh rather than append to the first load's four lines. That is why the full count is checked each time.

The new includes are QDateTime, QRegExp, QStringList and <iterator> for std::size. I rename the test and put a comment above it that states the line format, so the rule is written down where it is checked. The header comment changes to mention the lines as well as the fresh start. I should still look at how the handler builds its stamp and opens the file, to make sure it reads the current directory the test sets with QDir::setCurrent. I also need to confirm that a fatal message really returns there.